Windows can end up partly or wholly off the desktop. If the player picks a scale larger than the screen holds, the main window opens at that full size anyway. The "bigger" key keeps enlarging past what fits. Dialogs centre on their owner even when the owner hangs over a screen edge, so they can open off screen. On a very small screen even scale 1 does not fit. Every window should open wholly within the desktop's usable area, shrunk if it must be. The player's scale choice should still be remembered as made.

Today `windowScale` returns `scaleChoice` unchanged whenever it lies between 1 and `kMaxScale`. Only the automatic scale looks at the display's usable bounds. The `ScreenWindow` constructor multiplies the client size by `scale_`. For an owned window it centres the result on the owner's position and size, with no check against the desktop. Without an owner it uses `SDL_WINDOWPOS_CENTERED`. An adopted window is just resized to that product. In `displayKey`, Bigger steps up to `kMaxScale` regardless of the screen. So a 4× choice on a 1280×1024 desktop gives a window of 3396×2352. A dialog whose owner was dragged half off screen opens half off screen too.

I could reuse `autoScale` to cap the choice, but it demands a margin around the frame. On 1920×1200 it gives 1 for the 849×588 frame, although 2× is 1698×1176 and fits. A chosen scale should be honoured right up to an exact fit. So I want a separate margin-free `largestFittingScale`, still bounded by `kMaxScale` and at least 1. `windowScale` then returns the minimum of the choice and that scale, and leaves `scaleChoice` itself alone. That way the player's setting comes back when they move to a larger display. Bigger refuses to step past the fitting scale. When nothing is known of the desktop, the choice stands, or the largest allowed is `kMaxScale`.

Placement belongs in a pure function I can test. `placeWindow` takes the frame size, the scale, the rectangle to centre on, and the usable area. If the scaled window is larger than the usable area, it falls back to `fitFrame` to shrink it while keeping its shape. It then centres on `around` and clamps x and y into the usable rectangle. The clamp bounds stay ordered because the window has already been shrunk to fit. With an empty usable area it only centres. For an unowned window in that case I keep `SDL_WINDOWPOS_CENTERED`, so SDL still does its own centring. An adopted window whose size differs gets moved as well as resized, and that also needs a display lookup. The usable-bounds query becomes a shared `usableArea` helper that returns an empty rectangle on failure or a negative display index.

Tests should pin down the boundaries of `largestFittingScale`. The exact 1698×1176 area allows 2, one pixel narrower allows 1, and a huge area stops at 4. It never drops below 1. The test should also contrast it with `autoScale` on 1920×1200. For `placeWindow`, the tests cover centring on a plain desktop and on one offset by panels. They cover an owner overhanging the left, bottom and top edges, with the result pulled back to 0 or flush against the far edge. A 4× request on 1280×1024 should come out at scale 1 size. A 640×480 screen should shrink the frame to full width, about 443 high and vertically centred. With an empty usable area the window is only centred, even when that puts it at negative coordinates.